The tape interface forces the emulator to stop at every half-period of its clock, even when nothing is playing and the serial receiver is not listening to that clock. It asks for a tick callback about every half-period. An idle machine with the recorder attached therefore pays for a stream of tiny calls that change nothing. The quiet-time answer should cover all such idle half-periods at once. The receiver's clock counting, sync hunting, recording completion and playback start must behave exactly as they do when ticks are delivered after every instruction.

Today QuietTicks only returns the ticks left until the next half-period: kHalfPeriodTicks minus accumulator_, or 0. OnTicks then runs HalfPeriod for each half-period under playMutex_. When nothing plays, and the receiver ignores its clock apart from its divider, those half-periods only toggle clockLevel_ and bump the recorder's idle count. I want QuietTicks to count how many half-periods are idle in that sense. It returns 0 if playback is active or the receiver clock isn't idle. Otherwise it returns the distance to kIdleLimit while a recorded block is waiting to end, and a huge sentinel when nothing limits it. OnTicks then skips as many of those half-periods as its ticks cover in one step. That means handing the edge count to the serial side through a new RxClockEdges, flipping clockLevel_ by parity and capping idleHalfPeriods_ just past the limit.

QuietTicks is asked after every port access, so taking playMutex_ there is too costly. I add an atomic playActive_ flag that StartPlayback sets and clears. A playback started from another thread between the quiet answer and OnTicks would otherwise arrive as a burst. So I remember the granted count in a mutable idleGranted_, let those half-periods pass as idle, and clear the grant on every OnTicks call. The answer must be clamped to the int32 range. The timer also has to stay settled after each exact tick, because the recorder may ask it to catch up mid-run.

A test should compare a rig ticked per instruction against one ticked in merged quiet stretches. Both should see the same receiver clock count, RxC, RxState, status and events across sync hunting, an asynchronous receiver programmed later, a receiver switched off, and recordings that end. It should also check that the stretches really exceed one half-period.